When an outgoing protected item is held back because there is no private work folder (the folder is taken by another user), the user is told in the moment, but nothing is kept afterwards. With no work folder, there is nowhere obvious for a lasting record to go. Every hold-back, on every way an item goes out, should leave one line in the error log under the user's state home, so it can be traced later.

The test HoldsBackAProtectedItemOnEveryWayOut takes the work folder away under env / "tmp" and then under the cache's trimly folder. It sends an item four ways: with no window, from a mail window, as a meeting, and as a task assignment. For each way it checks that the user is told "no private work folder", that the item stays as it came, and that the choices are not kept. What it does not check is any record that survives. The work folder is where a log would normally sit, and here it is the very thing that is missing, so the log has to live elsewhere. The XDG state home is the natural place: it is per-user and separate from the cache that is being taken. The code that writes the log still needs a look, to make sure it falls back to XDG_STATE_HOME/trimly/trimly.log when no work folder is available.

In the fixture I set XDG_STATE_HOME to env / "state" so the log lands somewhere the test controls. After each way, the test reads the log and counts how often "the item was held back: no private work folder" appears. That count should equal a running total that goes up by one per way. This pins down two things: each hold-back is logged exactly once, and earlier lines are not overwritten, so the log must append. I keep the loop order, with the task last, since its sent flag makes the next send event pass its item by. I also reword that comment so the reason is clearer.